The editor's dialogs (step undo/redo, paste history, search, replace confirmation, and the OK/Cancel dialogs) do not show their buttons in the order we list them. The platform style moves them around by role, so the layout differs between desktops. Buttons should appear exactly in the order each dialog specifies, on every platform, with the same defaults and actions as today.

Today each dialog builds a QDialogButtonBox and gives every button a role: Accept, Reject, Action, Yes or No. The box then places buttons by role according to the current style's layout policy, not by insertion order. So in PasteHistoryDialog, SearchDialog, ReplaceThisDialog and StepDialog, where Cancel or Close follows buttons of other roles or Yes/No/Replace All have a set order, the result shifts between platforms. The roles do nothing else for us, because every button already has its own clicked connection. The exception is MakeOkCancel, which uses the box's accepted and rejected signals.

I'll add a small widget in DialogParts: a QBoxLayout with zero margins, vertical by default and horizontal when asked, with a trailing stretch. Its Add(text, callback) inserts the button before the stretch, connects clicked, and returns the QPushButton so callers can setDefault or install event filters. That is less than subclassing the button box or fighting its layout policy. MakeOkCancel returns this widget instead, so its callers, probably ConvertDialog and SortDialog among them, need checking and lose the QDialogButtonBox include. I still need to confirm two things: that setDefault works on buttons inside a plain child QWidget, and that Escape still rejects through QDialog. A test should check that buttons appear in layout order as added, that each click runs its callback, and that the chosen default holds.